The logging-run host test checks the saved workbook only through our own spreadsheet object model. If we write an xlsx that Excel-like readers see differently, with readings missing, time stamps unformatted or the chart absent, the test still passes. The test should also open the saved run file in an independent reader. That reader should see the "Reading" header, five readings with formatted time stamps, and the chart drawn in its expected colours. The point is to prove the file is usable outside our own code.

Today LoggingRunSavesTheWorkbookWithReadingsAndChart reads the saved workbook back through the same spreadsheet layer that wrote it. It checks that B6 is a number, that B7 is empty and that there is one chart. That is circular. A formatting or serialization mistake that our own reader tolerates would go unnoticed. I want LibreOffice to be the second opinion. The sheet_test::LibreOffice helper in platform/sheet/LibreOffice.h probably already offers Csv, Convert and RenderPage, so I include it and reuse it here instead of writing any new parsing.

From the CSV I assert that there are at least six rows and that the header in column 1 is "Reading". For rows 1 through 5, column 1 should contain "1.23", and column 0 should be a time stamp of the same length as "12:00:00.0" with a colon at index 2. That checks the number format without depending on the actual clock time. For the chart I convert the file to PDF and render page 0. I count pixels that are clearly blue, with b > 150, r < 120 and b - r > 60, and require more than 200 of them, so that an empty or text-only page fails. The comment says the chart sits on its own sheet as the last page, while the render takes page 0. I still need to check that the index really lands on the chart sheet. The check goes before the missing-meter case, so the file under test is still the good run.